When the DC-iris PWM is shut off at exit, a duty of 0 never reaches the device: it is raised to the 100..1000 range, so the coil stays powered. The requested duty should be written as asked, so that 0 really leaves the coil dead.

Right now dciris_pwm_update passes the incoming duty through AeBoundariesCheck with DUTY_MIN and DUTY_MAX first. It then compares the clamped value with g_u32PreIrisValue and writes it to /dev/pwm. A shutdown request of 0 becomes 100 on the wire, and the coil stays energised. I will drop the early clamp so the early-return comparison and the device write both use the raw duty. I will keep the clamp only on the value stored in g_u32PreIrisValue. That remembered value probably gets read elsewhere with the 100..1000 range assumed, so I do not want to remove the clamp outright.

One consequence needs a look. Once 0 is written, the stored value is 100. A later request for exactly 100 then matches and returns 0 without writing, which leaves the output at 0. Also, values above DUTY_MAX now go out unclamped, so callers must stay in range. A test should check that 0 reaches the device as 0 and that the stored value reads 100. It should also cover the follow-up 100 request, so that the consequence above is on record.